When a scan copies Steam pictures into the catalogue's game/images folder and the copy is interrupted or fails partway, a truncated file can be left under the final name. The next scan then treats it as an existing picture, possibly the operator's own choice, and keeps it. Copies should never leave a partial picture under its real name. Copying hundreds of pictures should also stay fast.

Right now Scan::picture skips the copy when the name already exists in images. Otherwise it runs mkpath and QFile::copy straight onto the final name. If that copy stops partway, a broken file stays there. Because "already there" is read as the operator's own picture, no later scan ever replaces it. The fix is to write to a temporary name beside the target, the name plus ".part", and rename it only after a full write and flush. On any failure the temporary file is removed. I won't go back to QFile::copy, since it also syncs to disk, and with hundreds of pictures that costs seconds. A copy lost to a crash before the data reaches disk is just made again on the next scan.

Edge cases: an oversized source. I cap reading at 64 MiB before readAll, and a source above that is treated as a failed copy. A short write, where the written byte count doesn't match in.size(). And a stale ".part" left from an earlier run, which Truncate overwrites. The warning text and the empty return stay the same. A test should confirm that a failed copy leaves neither the final name nor a .part file behind, that a successful copy matches the source byte for byte, and that an existing picture is still left untouched.